The tests read the work folder's tables back in three separate ways. The export helpers read rows, the catalogue tests join rows into "|"-separated lines, and the interop tests do both at once in their own loop. I want one shared way to read a whole table and render it as text, kept beside the existing table writer, so the tests stay consistent.

The shared header for work folder tables today only writes tables (writeTable) and SOLUC. Reading is spread out. The export helpers header defines Rows and readTable. The catalogue test has a private joined that turns rows into one line each, fields joined by "|". The interop fixture's rowsOf opens the table and loops from wherever open leaves the cursor, with no call to first(). I'll move Rows and readTable into the work-tables header, keeping readTable's explicit first() so that reading always starts at the top. I'll add joined with the same format the two copies use now. The export helpers header then just includes the work-tables header, and its comment changes to match.

The callers need updating too. The catalogue test can pull in test::joined with a using-declaration. It probably gets Rows through an include of the export helpers, so that include still needs checking. The interop rowsOf becomes joined(readTable(...)). That works wherever open() leaves the cursor, since readTable calls first() itself. The interop tests that compare exact text pin down the format: the trailing "\n" on every row and the empty string for an empty table.